The anchor-rule tests for settings only check whether a note to the user appears, never what it says. A wrong or garbled height in the note would still pass. Two behaviours are tested on their own, outside the table: a stored anchor with a malformed survey point, and the note showing the height cut to whole metres. Every anchor scenario, including a survey point whose fields have the wrong type, should be one row in the table, and each row should pin part of the note's text. The suite stays small, and notes that mislead users get caught.

The parameterised `AnchorRule` suite runs `anchorFor(parseSettings(file), project)` for each case. It checks `applies`, and when the anchor applies it checks that `height` is 84.6. The `noted` flag in `AnchorCase` only asserts that `d.message` is empty or not. So every row with `noted` set accepts any non-empty message. Two other tests cover what the table misses. `NotAppliedMessageTruncatesTheHeight` looks for "(84 m npm)" in the message for a far-away project. `LegacyAnchorLoadsWithoutSite` checks at parse level that a bare `zAnchor` gives `hasZAnchor` with no `zAnchorSite`, and that a survey point whose "e" is a string is dropped while the anchor is kept.

Both of those are really anchor-rule scenarios. I want them in the table, so one place describes how the rule treats each kind of settings file. I'll replace the `noted` bool with a `note` C-string: a fragment that must appear in the message, or an empty string meaning the message must be exactly empty. A substring is better than a full-text match. The wording around the height can change without breaking every row, but a wrong or missing height is still caught. An empty fragment has to assert emptiness outright. Otherwise an empty `find` would match anything and "no note" could never fail.

For the rows: `sameSite` and the two no-anchor rows (`noAnchor`, a zero anchor) get an empty note. `otherRegion` takes over the truncation check with "(84 m npm)", and a comment will mark it as the whole-metres case. `tenMetresAway` and `legacyWithoutSite` need "84". The new `siteOfTheWrongKind` row uses the same kind of survey point the old parse test used, a string "e" at the same coordinates and EPSG as the project. It expects no application and a note containing "84". That pins the end-to-end behaviour: a bad site makes the file unanchored, the anchor is still reported, and it is not silently applied.

One edge is worth thinking about. The `siteOfTheWrongKind` project sits at exactly the coordinates in the file, so if a malformed site were parsed leniently, say by coercing the string, the anchor would apply and the row would fail. That is the point of the row. "84" as a fragment is loose, since 84.6 also contains it. The exact "(84 m npm)" row is the one that pins truncation, so I only need it once.

Folding `LegacyAnchorLoadsWithoutSite` away drops the direct assertions on `hasZAnchor` and `zAnchorSite` after parsing. I accept that. What users see comes through `anchorFor`, and a note that mentions 84 already implies the anchor survived parsing. The nearby test `PartialFileTakesGoodEntriesAndKeepsDefaultsForTheRest` still covers parse-level defaults in general. Nothing outside this test file should need to change. `AnchorCase` is local to the anonymous namespace, and the name lambda still reads `p.param.name`.

What the finished table should pin down: applied means height 84.6 and no message. Not applied for a different EPSG or ten metres off gives a message with the truncated height. A legacy or malformed site is reported, not applied. No anchor, or a zero one, gives silence. The row names stay distinct so the generated test names stay unique.